The kick-drum onsets this file reports (in milliseconds from the start of the decoded music) are computed by its own private detector, separate from the one the music meter uses. Two detectors meant to find the same hits can quietly drift apart, and then the onsets this code reports no longer match what the meter actually sees, which defeats the point of comparing them against the beat clock. The onsets here should be exactly the meter's kick onsets, only expressed in milliseconds, and the duplicate detection logic should go away.

Today `kickOnsetsMs` does all the work itself. It runs the mono samples through `zeroPhaseLowPass`, a second-order Butterworth low-pass at 300 Hz applied forwards and then backwards. It builds a running sum of squares to get a 10 ms average energy. It then walks the energy with a deque of rising indices over a 15 ms span. A hit is declared when the energy has risen by at least 45 % of the loudest value, and the onset is placed where the energy crosses halfway between the quiet frame and the peak found within the next 20 ms. After each hit there is a 100 ms hold-off.

The trouble is not a wrong result in one case. This is a second copy of kick detection that lives beside the music meter's. If the meter's thresholds or filter are ever tuned, this copy keeps its old numbers. Anything built on these onsets would then measure a detector nobody ships. I want one source of truth, so this function should simply ask the meter.

The meter exposes `musicmeter::kickOnsetSeconds` through `Meter.h`, taking the same mono float samples and sample rate. Its output is in seconds, while everything downstream here expects milliseconds. So the function becomes a thin wrapper: call the meter, multiply each onset by 1000.0 in place, and return the vector. I considered keeping the local detector and adding a check that it agrees with the meter. That would still keep the duplicated code alive, and a tolerance-based agreement test would hide small drifts, so I'd rather delete it. I also prefer not to change callers to accept seconds. Keeping the millisecond signature leaves the rest of this file untouched.

There are edge cases to keep in mind. The unit conversion is the main one: forgetting the factor of 1000 would shift every comparison by three orders of magnitude without crashing. Empty input is worth a thought. The old code takes `*std::max_element` over the energy vector, which dereferences an end iterator when there are no samples. After the change, that behaviour depends entirely on the meter's handling of empty input, which still needs a look. The onset positions will probably differ slightly from before wherever the meter's algorithm is not identical to this one. That is the intended outcome, not a regression.

Other things follow from this. The `<deque>` include exists only for the rising-index window, so it goes, and `Meter.h` comes in. Whether `<cmath>`, `<numbers>` and `<algorithm>` are still needed by the rest of the file, for example by `decodeFile` or the beat-clock code, still needs a look before I trim anything else. The build target for this file must also link against wherever `musicmeter` lives; I probably need to add that dependency in the build files.

For tests, I want to pin down that `kickOnsetsMs` returns exactly the meter's onsets scaled by 1000, element for element and in the same order. A small synthetic signal, such as a few low-frequency bursts spaced well over 100 ms apart at a known rate, makes this easy to check against `kickOnsetSeconds` directly. A second check that the count matches guards against the wrapper accidentally filtering or merging hits.